The per-state rule lookup (`CompiledRulesOf`) is on a hot path, and almost every call is for a two-capital state code. Still, the function body also carries the slower row-by-row search for other names such as "CNPJ" or "CPF", which makes it heavier than it needs to be. The common two-letter case should stay as light as possible. The result for every name must not change.

Right now `CompiledRulesOf` checks `two_capitals(uf)` and, when it holds, returns the precomputed slice from `kStateSpans` through `letters_index`. Otherwise it falls through to an inline linear scan of `kRules`. That scan finds the first row whose `uf` matches, then extends while the rows keep matching. It relies on a state's rows being contiguous, which the earlier static checks are meant to prove. Having that scan inline bloats the function, and it probably keeps the compiler from inlining the cheap two-letter path into callers. I want to move the scan into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, and have `CompiledRulesOf` call it. The fast path then builds its span directly from `kCompiled`, with no `all` local left over. I choose this over rewriting the scan, for example as a sorted lookup, because the slow path is rare and its behaviour should stay exactly as it is.

The edge cases carry over unchanged. A name that is absent leaves `first` at the table size and gives an empty subspan at the end. An empty string goes down the slow path. Tests should check that two-capital states, "CNPJ", "CPF" and an unknown name all return the same spans as before.